When the user presses the Params end button in the effects window, the pages switch to effect scene edit mode. The effects window should then be torn down once pending deletions run, while the effect engine keeps its current effect. The test should guard this.

At present the test clicks CEffectsWnd's BtnParams end button and checks only that LivePagesMode() becomes EffectSceneEditMode. It never checks what happens to the effects window itself or to the effect it was editing. The switch probably schedules the effects window for deferred deletion, and nothing confirms that the window really goes away or that project.m_effectEngine still holds its effect afterwards. A teardown that clears the engine, or a window that lingers, would pass unnoticed.

I extend the test instead of relying on a full event loop spin. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes only the pending deleteLater calls. That matches what the real event loop does next, without running unrelated queued work. The test should then confirm two things: findChild<CEffectsWnd*> on the pages returns null, and m_effectEngine.Effect() is still non-null. Whether the production code needs adjusting so the effect survives window destruction still needs a look.